The cipher stream test file has its own private machinery for feeding the engine awkwardly shaped streams: a chunked input that can end, pause, promise its bytes or throw, an output that refuses bytes past a limit, the shape and outcome records, and a runner that pits the bulk stream transforms against the block-by-block reference. Because it lives in an anonymous namespace, no other test can reuse it. Other tests need the same harness. The wanted outcome is one shared test-support home for this harness, with the existing shape-equivalence test behaving exactly as it does now.

Right now the test file defines everything it needs to drive streams at odd shapes inside its unnamed namespace. That covers the Ending enum, with End, EndPromised, Pause, PausePromised and Throw. It covers ShapedInput, a streambuf that hands out at most `chunk` bytes per underflow, acts at `stop`, and answers showmanyc with the remaining byte count only for the promised endings. It also holds LimitedOutput, the StreamShape and StreamOutcome structs, the StreamTransform function-pointer alias, runShaped, and the kStreamDirections table that pairs each bulk engine call with detail::StreamReference::encrypt or decrypt. Only BulkEqualsBlockByBlockOnEveryStreamShape uses them, but nothing in them is specific to that test.

The need is reuse. Other tests probably want to run the engine against the same paused, promised or throwing inputs and limited outputs. Copying the classes would let two copies drift apart. The subtle rules should stay in one place: a Pause returns end-of-file exactly once and then carries on, and no promised input throws.

So I am moving the whole block, unchanged in behaviour, into a shared support header alongside aes_impls, oracle and padding_guard. I am calling it support/shaped_streams.h and putting it in the test namespace. The explanatory comment about why promised inputs never throw moves with it, because it only makes sense next to the enum. A thinner split, such as moving only the streambufs and keeping runShaped and kStreamDirections local, would leave other tests writing the same runner again. I am moving the runner and the direction table too.

Some details need care. The header now depends on cipher/cipher_stream_reference.h for detail::StreamReference, so that include leaves this file and goes into the header. The header must also pull in what the moved code uses: streambuf, istream and ostream, stdexcept for both the thrown runtime_error and the caught invalid_argument, algorithm for std::min, and cstdint for SIZE_MAX. That last one is the default of StreamShape::outputLimit. kStreamDirections is an array of an unnamed struct holding lambdas that become function pointers. As a namespace-scope const in a header it has internal linkage, so including it in several test files is fine. Making it inline or constexpr is still worth a look. runShaped must be marked inline, or it should live in a matching source file, to avoid duplicate-definition errors at link time.

In this file I keep streamShapes() and streamBytes() local, because they describe this test's particular coverage. I bring in Ending, StreamOutcome and StreamShape with using-declarations so streamShapes() still compiles unqualified. I call runShaped and kStreamDirections with the test:: prefix. runShaped takes CipherEngine by value, so each run still starts from the same bound engine and the comparison stays fair. That part needs no change. It does mean the header needs CipherEngine in scope, so it should include unseal/cipher_engine.h and use unseal::CipherEngine.

No new test is needed. The point is that BulkEqualsBlockByBlockOnEveryStreamShape keeps passing with identical checks: error text, written bytes, IV, input state, output badness and bytes consumed, across every shape. If any of these started to differ, the move has changed something, most likely a lost default or a changed underflow condition.